When an existing table is brought up to date so that its key columns are stored in every row, the copy into the new table keeps only the first row for each key value. That is right for a table that is gaining a key column for the first time. It is wrong for a table that already has the column and a unique index on it, for example as a plain or non-stored column. Rows that index allowed can be dropped. Upgrading such a table should keep every row it already has.

Today `StoreKeyColumns` checks whether every key column is a stored generated column, using `IsStoredColumn`, which only answers yes or no. If any key is not stored, it rebuilds the table. When copying, it adds one filter per key: keep only rows whose row key is the `MIN` for their `GROUP BY key.expression`. The filter does not care whether the key column existed before. A table that already had the column, perhaps as a plain column or a virtual generated one, was already held to uniqueness by its unique index. Filtering it again is redundant at best. It probably loses rows where grouping and the unique index disagree. NULL keys are the likely case: the index allows several, but `GROUP BY` folds them into one.

So I need to tell "absent" apart from "present but not stored". I will turn the yes/no helper into `ColumnKind`, which returns the `hidden` value from `pragma_table_xinfo` as an `std::optional<int>`, or nothing when the column does not exist. The all-stored check becomes a comparison with `kStoredGeneratedColumn`; a missing column compares unequal, which still triggers the rebuild. In the filter loop I skip any key whose kind is present. A kind of 0, a plain column, must count as present, so the test is on whether the optional has a value, not on the number it holds. If every key already exists, `firstOfEachKey` stays empty and no `WHERE` is added, so all rows are copied. With mixed keys, only the new ones are filtered.

Tests should cover three cases. First, a table with a non-stored key column and rows with NULL keys: after the rebuild, every row is still there. Second, a table without the column: it is still reduced to one row per key. Third, a mix of an existing key and a new key: only the new key's duplicates are dropped.